The tool is getting pause choices: "Pause in full screen" and a list of applications that pause the tint, settable with `--pause-fullscreen` and `--pause-apps`. The state an instance sends back to a command does not carry these yet. It lacks the two choices, which outputs are paused now, and why pausing cannot act on this desktop. Status output therefore cannot report them. The state message should carry all four and read back unchanged.

Today `packState` writes one `key=value` line each for night, color, brightness, schedule, fade, automatic and autostart. `unpackState` reads keys in any order, skips unknown ones and defaults missing fields. `State` is gaining `pauseFullscreen`, `pauseApps`, `paused` and `pauseUnavailable`, and the JSON and D-Bus properties expose them all. Because the state crosses between instances in this packed form, the packing has to carry them too, or a command would always see the defaults. I am extending the existing format rather than adding a second message. Older readers already pass over keys they do not know, so new keys are harmless.

For a default state, the packed text should end `autostart=0`, `pause_fullscreen=0`, `pause_unavailable=` with an empty value. The lists leave no line when empty, probably the same way untinted does, so that default stays short. `pause_unavailable` is written even when empty. The values that matter most are names and free text with spaces: "Code OSS", "HDMI 2", "no window system here". They must survive the same escaping the untinted names already rely on. I am adding a fully populated state to the round-trip cases, with autostart and pause-in-full-screen on, two applications, two paused outputs and an unavailability reason. I am also updating the exact packed string of the default state so the new keys and their order are pinned.